The restore window builds its "Archív állomány" box by hand: the open button, the Név/Típus labels and the rule that cuts a long path short instead of widening the fixed window. It also builds its Indul / Alaphelyzet / Befejezés button row by hand. The other archive windows probably carry near-identical copies, so any fix to sizing, icons or captions has to be made in several places and can drift. I want these two pieces built one way, shared by the archive windows. The restore window should look and behave exactly as it does now.

Today TForm123::buildControls creates GroupBox1 with a grid layout. SpeedButton1 spans two rows in column 0, with the standard open-dialog icon at 24×24 and OpenDialog1.title as its accessible name. Label1/Label3 hold "Név:" and "Típus:", and Label2/Label4 start as archive::kNotGiven. Label2 gets a minimum width of 1 and an Ignored horizontal size policy, so a long path is cut off instead of stretching the window, and column 2 takes the stretch. Below a stretch, a horizontal row holds BitBtn2, BitBtn3 and BitBtn1, each at least 100 wide, with a stretch inserted at index 2. That puts Indul and Alaphelyzet on the left and Befejezés on the right. This is generic archive-window chrome, and it probably appears in the backup-side form as well, so it belongs in a shared header next to archive_rules and zip_archive.

I plan two builders in a new archive_window_parts unit. ArchiveFileGroup takes the parent, the group title, the standard icon and the accessible name, and returns the group box for the caller to add. RunButtons takes the parent and the three button members and returns the layout. The form keeps its members, because the connect calls right after rely on SpeedButton1, BitBtn2 and the rest being set. So the builders must write into the caller's members, through a brace-initialised bundle of references for the group and through references for the buttons, rather than hand back fresh pointers the caller might forget to store. Passing title and icon as parameters, instead of hard-coding " Archív állomány " and SP_DialogOpenButton, lets a window that saves rather than opens pick its own wording and icon. I'm not taking the other route of subclassing the group as its own widget type: that would change the object tree and the member types the form code expects.

The edge cases are mostly about keeping things the same. The forms::named object names (GroupBox1, SpeedButton1, Label1–Label4, BitBtn1–BitBtn3) must stay identical, since code or tests probably look widgets up by name. The button order and the stretch position must not move. The Label2 clipping policy has to travel with the helper, or long archive paths will start resizing the fixed window again.

Tests should build TForm123 and check each named child. Check the label texts and kNotGiven defaults. Check Label2's size policy and minimum width, the 24×24 icon size, and that SpeedButton1's accessible name equals OpenDialog1.title. Check the three buttons' captions, their minimum width of 100, and their left-to-right order with Befejezés set apart. Clicking SpeedButton1 and BitBtn2 should still reach their handlers. Any other archive form switched to the helpers needs the same checks.